The episode tests reach into the window's internals: the play service, the session and the window's timers. They call episode switching directly instead of pressing the bar's buttons, and they depend on unrelated timing such as the update check's fetch. Two cases also have no coverage. One is the last episode playing to its end, with the look-up of the next one failing or the portal answering "0", and the series then gaining an episode. That episode should still play on, and the portal should be asked again only every 100 seconds, not on every tick. I want both cases covered, and the tests should drive the window only as a user does.

Today the Episodes fixture wraps the whole window. Its helpers call window->Plays() and window->NextEpisodes().LookUp() directly, and its assertions read Session() and window->TimerOf(WindowTimer::NextEpisodeRetry). The retry test even has to advance 6,000 ms first to get past "the update check's one fetch" before it can count requests. So the tests check what the window holds rather than what a user sees, and one unrelated fetch schedule decides whether the retry test passes.

I'll split the file's tests in two. The finder's own behaviour gets a small Finder fixture with nothing else around it: a FakeFetch behind an EpisodeLookup, a PlaySession, UserOptions on a temp settings file, and a virtual retry timer whose tick goes to RetryTick. That suite takes over four things: what each reply kind does to session.next, the whole dashed name a play link carries, the rule that only web addresses follow or preload, and the retry after a failed look-up. Timing there is exact. Nothing is fetched at 99,999 ms, the fetch comes at 100,000 ms, and once the episode is found the finder is not asked again. The retry timer is wired at 50 s, so the finder probably waits for two ticks before asking again; the test pins the 100-second figure without depending on that detail. Turning preloading off now goes through Option::PreloadNext rather than a raw "s_h" setting.

The window-level Episodes tests then act as a user does. Press(BarButton) goes through User().transportClick, closing uses User().closeWebPlayer(), and assertions read the title line, the status line, tray tips, the player's URL and date.dat. Playing() now also sets player.state to Playing, so the address test no longer sets it by hand. The test that checks the record of the item left sets player.position and lets a status tick record it, instead of writing lastPosition into the session.

The ResolveFailure table shrinks to a name and a body. Every failed reply gives the same status text and the same tray tip, leaves the player on the current URL with no calls, and now keeps "星河-第1集" in the title line. Whether the next episode is marked as none or kept, and whether the preloaded address stays, is not visible in the window. That check belongs with the play service tests, which now cover refused replies and error pages directly.

The new behaviour to pin down is after the end. PlayingTheLastEpisodeAt plays episode 5 with the whole file downloaded, sets position and duration, and primes the reply to the look-up of episode 6. In the first case the look-up fails ("<html>busy</html>"). After the end the status line reads "播放完毕" and the retry tip appears; once the retry finds episode 6, it plays and the title line changes. In the second case the portal answers "0". That answer must not start a new look-up on every status tick: the request count stays at 1 through the end, is still 1 at 99 s, and only reaches 2 after the 100-second mark. A newly added episode then plays on even though playback had already finished.

These tests may well fail against the current play-on path. The auto-play-on-end logic probably only plays the next episode at the moment of the end, and "0" probably leaves the next episode Unknown, which may prompt a look-up on each tick. I'll check the status monitor and the finder for both. The monitor's own tests are moving to fakes in the same way, and their play-on helper mirrors how the play service starts the next episode.